The form presenter has no way to ask for an item's detail dialog or a selection dialog. Callers have to reach into concrete dialog code. The form-view interface is declared inside the presenter's header, so views, dialogs and tests cannot share it without pulling in the presenter. Each test also keeps its own copy of a fake view. Dialogs cannot return focus to the control the user last worked through. I want the presenter to request these dialogs through hooks the UI wires up, with the view contract in a header of its own, and I want focus to return correctly.

Today the presenter header declares TplxPuntoInformacion and the whole IVistaFormulario interface. That interface is a set of virtuals, including SetAlSeleccionar, which takes the selection callback. SetVista hands the view a lambda that forwards to Seleccionar and clears it with an empty function when the view is taken off. The presenter tests define their own TVistaDePrueba that records calls into a string list and keeps the selection callback and a map of container positions. Nothing in the presenter can ask for an item or selection dialog. There is also no shared notion of which control the user was last working through.

First I move the point struct and the view interface into their own header, which the presenter includes. Then view implementations, the dialogs and a shared test view can depend on the contract without the presenter. The selection hookup changes from a setter to an events record reached through Eventos(), with SetVista assigning and clearing AlSeleccionar on it. Probably other view events will sit on that record later. The fake view moves into a shared test header. Its callback becomes eventos.AlSeleccionar and its container map becomes posiciones, so the existing tests change to match.

For the dialogs I could add virtuals to the view interface. But the dialogs are not the view, and the presenter also runs without a view. So I expose two std::function members on the presenter, MostrarDetalle and MostrarSeleccion. They take plain request structs. The detail request carries the point, the data-source names (the record's own first, then the one it depends on), the key field and the edit flags. The selection request carries the point, the selection table and field, whether another value is allowed, and Valor. Valor goes in and comes back out, and the bool return says whether the user accepted. Tests can set lambdas and inspect the requests. Callers will probably need to check that a hook is set before calling it, and I still need to look at where they get called.

For focus I keep a single active control behind GetControlActivo and SetControlActivo, stored in a QPointer inside the presenter's source. A control can be destroyed between being recorded and a dialog closing, and the QPointer then reads back null, not a dangling pointer. Views that handle button events are expected to set the control, and dialogs read it when they close. Alongside this, controls get a per-control data record hung on a child QObject. It goes with the control's lifetime, and asking for it twice returns the same record.

Tests should pin down several things. Attaching a view hands it a working AlSeleccionar that reaches the model's selection, and disconnecting clears it. The moved test view still records rebuilds and scroll positions from posiciones. The active control reads back null once its widget is deleted. The control-data lookup returns null for a null or undecorated control and reuses the existing record.